Large images cannot be spilled to the temporary file once the spilled planes together pass about 2 GB, and a single plane larger than 32 bits of bytes is refused outright. Allocation then fails even when the disk has room. Channel planes should be able to live in the temporary file at any size the disk and file offsets allow. Existing callers that compute positions in 32 bits must keep getting offsets they can handle.

Today CGTempFile::GetFreeOffset takes a 32-bit byte count and makes sure the file exists. It adds the count to m_used and returns -1 if the end passes 0x7FFFFFFF. It then checks free disk space and reserves the range sparsely through SetLength, catching CFileException. It returns the old m_used as an int32_t. That cap, together with the int32_t ChannelOffset array and PlaneBytes returning 0 above 32 bits, is what limits spilled planes. I can't simply widen GetFreeOffset, because its callers compute offset plus row times stride in 32 bits. So I keep it with the same limit, checked up front, and have it delegate to a new 64-bit form. I'll also add SkipOffset, which advances m_used without handing out an offset, and move the sparse reservation into a Grow helper that all of them share.

In the 64-bit path, m_used + bytes can wrap, so I reject end < m_used. I also cap end at INT64_MAX, since offsets are returned as signed 64-bit values and Seek takes int64_t. On any failure m_used stays untouched. Elsewhere, ChannelOffset and the offsets passed through GetImageData and the row stream become int64_t, and AllocChannelSpace uses PlaneBytes64. A single file transfer still carries at most 32 bits, so PlaneRowRange should refuse longer runs. HasFreeDiskSpace now gets a 64-bit count, and its parameter type still needs a look. Tests should cover several things: offsets past 2 GB from the 64-bit form, the 32-bit form still returning -1 past 0x7FFFFFFF, a wrapping request returning -1 with m_used unchanged, and SkipOffset moving the next offset forward.